The tap lock engine may deliver modifier flags to its callback straight from the input grab's callback context, and may keep delivering them after stop(). Flags should reach the callback only from the main queue, and never once the engine is stopped.

Today, when the input grab reports flags, the engine apparently hands them to the start() callback as they arrive, on whatever context the grab fires from. That lets the lock controller's state be touched off the main queue. It also means a report can still land after stop(), so a stale flag reaches a callback whose owner has moved on. I want the engine to post each report to the main queue, then drop any posted report that runs after stop(). An atomic or mutex in the callback would avoid data races, but it would not give ordering on the main queue, and it would not handle reports already queued when stop() is called.

The test should use FakeInputGrab and the fake clock's runPosted. It checks three things. First, the report of kBoth is not seen until the posted work runs. Second, it is then delivered exactly once. Third, a kLeftOnly report that is still queued when stop() is called is dropped. The engine probably needs a stopped flag or generation counter that the posted closure checks when it runs.